When a row fails to store, the form gives no sign of it, the entered values can be lost, and nothing can be retried. The save should report failure, tell the user, keep the values on screen, and leave the row pending so it can be stored again. Institute handling should also survive edits made in the institute registry.

Right now SalvaCampi returns void, so a caller such as a close or navigation handler cannot tell whether the row was stored. If the store is refused, the caller probably moves on or clears the fields, and the user's input is gone. I am changing it to return bool. On a refusal it reports the problem, keeps the values on screen and leaves the row pending in the record set, so a second attempt can succeed. Every caller of SalvaCampi then needs a look, and should stop closing or moving when it gets false.

The institute recordset recIstituti is also fragile. After the institute registry closes it may hold stale data, because the registry can change institutes. I am adding apriIstituti to reopen it on the reference database, both at load and after the registry closes. I am adding trovaIstituto to position recIstituti by code. It returns false for an empty code, a non-numeric code, or a code that matches no institute. I am moving the load and save code into frmQ40_loadsave.cpp and adding a private cercaLuogo(bool nascita) for the birth or other place lookup. Tests tst_loadsave and tst_frmIstituto are friends of the form. They should pin down three things: a refused save returns false with the fields intact and the row still pending, trovaIstituto rejects an empty or non-numeric code, and trovaIstituto finds an institute after a reopen.